A silent build with /runsilent has three problems. First, if the project file is saved as UTF-16 without a byte-order mark, UTF-16BE or UTF-32, zelkgen says the project does not set a required key, which sends the user looking in the wrong place. Second, a TABLE/MODE value outside 0 to 3 lets the build scan the tree and finish as if the index had been written, though no page exists. Third, a build error that has an underlying cause, such as a missing output folder, prints without that cause. Each of these should say what is actually wrong.

RunSilentBuild checks the required project keys and prints "the project does not set KEY" for the first empty one. The loader treats a file in an encoding it does not know as a file with no keys, so that message is misleading. The loader now reports EILSEQ for such files. When a required value is empty, I reload the project with IniFile::Load. If it fails with EILSEQ, I print a message naming the encodings zelkgen reads, UTF-8 or UTF-16LE with its byte-order mark. Otherwise I keep the old message. I would rather not move the encoding check ahead of the key check, because that reloads the file on every run even when the project is fine. The exit code stays kExitNothingToBuild in both cases.

The page writer handles only the four output modes. Any other m_nMode value makes the build walk the tree and end without a page. So after the key checks I reject modes below 0 or above 3 with a single line naming TABLE/MODE and the value, and exit with kExitNothingToBuild. The tests should cover 7, 4, -2 and a number too large for an int, each giving one line of output and an empty output folder. They should also confirm that MODE=3 still builds.

IBuildObserver::ShowError gains a reason argument, so SilentObserver has to take it. It appends ": reason" only when the reason is non-empty, so messages without one come out as before. CWork::ReportError and the test observer need the same signature. A test should check that a failed write now ends with ": No such file or directory" and is still one line.